The router can serve PCs but offers no way to pair a particular PC with it, to see which PCs are paired, or to drop one. I want root to be able to run `shelvar-router pair [--name LABEL]`, which prints a one-time code and waits until a PC uses it or it expires. `pcs` should list the paired PCs, and `unpair NAME` should remove one. These should work against the running daemon and fall back to the usual configuration file when `--config` is not given. Without this, trust has to be managed by hand, or every copy of Shelvar is trusted.

Today main accepts `--help`, `--check` and `--config FILE`, and refuses anything else as an unknown argument with exit 2. It then insists on `--config`, loads and checks the configuration, and either reports it sound or goes on to run the daemon. There is no way to talk to a daemon that is already running, so nothing in the command line can create, list or remove pairings. The pairing desk now lives inside the daemon, listens on a control socket under the configured state_dir and owns the pairing state. The command line needs a client side that reaches it.

I keep the subcommands in the same binary rather than adding a separate tool. The client has to find the socket, and the socket path comes from the configuration's state_dir. Reusing the existing load-and-check path means the client and the daemon agree on where it lives. For that reason the command runs only after the configuration has been read and found sound. It also returns before the `--check` branch, so a subcommand wins over `--check`. When a subcommand is given without `--config`, I fill in /etc/shelvar-router/shelvar-router.conf, which the help text already names as the default. The daemon itself still demands an explicit `--config`.

Parsing stays a single flat loop, with the subcommand collected into a small vector. `pair`, `pcs` and `unpair` are recognized only as the first positional word. `--name` takes a value only after `pair`, and only once. `unpair` swallows exactly one following word. The edge cases behave as follows:
- A second `--name`, or `--name` with nothing after it, falls through to the unknown-argument error.
- Extra words after `pcs` do the same.
- `unpair` without a NAME gets its own message and exit 2.
- Anyone other than root is refused before the configuration is touched, since the socket and the pairings are root's.

geteuid needs unistd.h in this file. That probably comes in through a header today, but it needs a look. The help text gains the second usage line and a short section describing the three commands.

Tests should pin down the parsing outcomes and their exit codes:
- `pair --name X` yields two words.
- `unpair` alone exits 2.
- `unpair A B` exits 2 as an unknown argument.
- A non-root caller exits 2.
- A subcommand without `--config` uses the default path.
- A subcommand plus `--check` runs the subcommand.
- `--config` may come before or after the subcommand.